Longitudinal dispersion of suspended sediment currently runs link by link and does not conserve the suspended volume. Each link only sees its own ends, so sediment cannot disperse across a junction. Dispersion should keep mass, should honour the outflow and inflow boundary conditions, and should let the links exchange across their shared junctions.

Today LONGDIFF builds two tridiagonal systems for one link, GSUS and then CSUS, starting from GSUSO and CSUSO. The end rows read the second point. Links with one point, or with a zero tube area or zero reach, are skipped. The boundary values at the nodes are computed elsewhere, in node_conditions, and in two forms: advection and flux. So the ends of a link are decoupled from the other links at the same junction. Mass is not kept across a node.

I'll reformulate dispersion as a volume balance over point cells, each cell being tube area times its share of channel length. At a junction, the ends of all its links join into one cell of the node, which needs a solve over the whole network. That is the new LONGDIFF_NETWORK. LONGDIFF stays for a single link, starting from the current CSUS and GSUS, with a junction end holding its concentration. The outflow end follows IDISP from 0 to 3; the inflow end follows its series. node_conditions then keeps only the advection form. Degenerate links still stay as they are and take no part at their nodes. Tests should place values in CSUS and GSUS, not CSUSO and GSUSO. They should check the volume balance of each cell, each end condition, and the coupling of links at a junction.